The manual 2D arrangement code repeats the same logic in several places. The pass that removes redundant cuts in a given order and merges the free rectangles across each one appears in both cut clean-up and piece deletion. Building a marked trim strip from a source rectangle appears in both single-stage and multi-stage piece placement. Each copy must stay identical by hand, so one behaviour should live in one place.

Today clean_up_cuts computes a removal order, allocates cut_marks, and then walks the order. For each cut it skips anything is_cut_removable rejects, marks the rest, merges free rectangles across s.cuts[c], and finally calls drop_marked_cuts. delete_piece has a copy of that same loop. Trim strips are handled the same way. place_piece and place_piece_multi_stage each copy their source rectangle, set new corners, set trim_strip to 1, call set_edge_trims, and append the strip only when both sides are positive. I will move each pattern into one member function, remove_in_order and append_trim_strip, and turn the lambdas into thin wrappers. Member functions fit better than a shared lambda because the callers live in different files.

The new helper reads the cuts through sheet_layout->cuts rather than the local s. I need to confirm that s is that same layout in both callers. Callers must still allocate cut_marks before calling remove_in_order. append_trim_strip now returns early on an empty strip, before copying. That only skips work that was thrown away anyway. Tests should pin down that delete and clean-up still give the same cut and waste lists, and that zero-width trims still add no waste.